An empty /VSTRegKey: argument is dangerous: it would point the program's stored values at the root of the hive. Such a run should stop before writing anything and report failure with a distinct exit code, not 0, so the caller can tell. The configured scan folders and internal paths should also be tidied before the scan uses them.

Today RunSievo returns 0 whenever the outcome is Outcome::EndNow, whatever ended the run. Initialise now parses the wide command line and returns early when a /VSTRegKey: names no key. That early return probably surfaces here as EndNow, which would look like success to a host launching us. So in the EndNow branch I ask InvalidArguments() and return kExitInvalidArguments (87, ERROR_INVALID_PARAMETER) in that case, and 0 otherwise. I keep the check in that one branch so the other exit paths, including Complete(gdiplusToken), stay as they are. A test should pin down that an empty /VSTRegKey: exits with 87 and leaves the registry untouched, and that a normal early end still returns 0.

In RunScan the loop feeds each entry of g_ctx.scanPaths to GetVstPaths and checks each result against g_ctx.internalPaths. It takes both lists exactly as they were read. I call NormaliseScanFolders on both lists before the loop, so that the two lists are compared in the same form. Running it on only one list could make the internal-path matching inconsistent. This is not needed in single-plug-in mode, which never reaches the loop. A test should feed in folder entries written in different forms and check that what gets scanned is the same.